When a whole-file save fails because the file's folder will not accept a new file, the error names only the file and gives "chybí oprávnění" as the cause. The file itself may be writable, so the operator looks at the file's permissions and finds nothing wrong. The message should name the folder and say that the save needs to write a new file there. A read-only file and a missing folder must still be reported as they are now, and a failed save must leave the file's bytes unchanged.

A whole-file save in `TextFiles::writeLines` does not overwrite the file in place. It writes a complete new file next to the old one and renames it over the old one. That keeps a save all-or-nothing, which the configuration tests elsewhere depend on: a file with no room for every key must keep all of them as they were. The cost is that the folder must accept a new file. When it does not, the failure probably comes from creating that new file and is then reported against the target path. The result reads "Nelze uložit soubor X: chybí oprávnění" even though X could be written directly. This needs a careful look at how the error path builds its message.

One alternative is to fall back to writing in place when the folder refuses. I reject it, because it would quietly drop the all-or-nothing guarantee exactly when the operator's setup is unusual. The better fix is to say what actually blocks the save. When the new file cannot be created in the folder, the message should read "…: do složky <folder> nelze zapsat nový soubor, který uložení potřebuje: " followed by the system's own text. That text stays a detail, as it is for the other common failures, which are already given in Czech.

Two neighbouring failures must not be misnamed. If the folder does not exist, creating the new file fails too, but the correct report is "soubor nebo složka neexistuje" with no "do složky" clause. So the folder wording has to depend on the kind of error, not just on where it happened.

A read-only file in a folder that does accept new files is the subtle case. On Unix a rename would replace it without complaint, yet the save must still refuse with "chybí oprávnění" and leave the file untouched. So the implementation has to honour the file's own write permission before renaming. I need to confirm the code already does this, or add the check.

The test lives with the other TextFiles tests and runs only on Unix. Permissions do not bind root, and CI often runs as root. So when `geteuid()` is 0, the save runs in a forked child that drops its supplementary groups, then its group and user, to "nobody", falling back to 65534 if that name is missing. The child sends back "1" or "0" and the message through a pipe. If the child cannot drop to that user, the result is empty and the test fails on the `has_value` assertion rather than passing by accident. The temporary folder is made 0755 first so that this other user can reach into it.

The setup has three cases:
- "data": a folder of mode r-x for everyone, holding a file that is writable by everyone.
- "open": a folder with all permissions, holding a file that is read-only for everyone.
- A path inside a folder under "open" that does not exist.

For each case the test checks three things. The message starts with "Nelze uložit soubor" and the file's path. It contains the expected cause. It mentions "do složky" only in the first case. Where a file existed before the save, the test also checks that its bytes are unchanged. At the end it restores the closed folder's permissions so that the temporary directory can be removed.